Filling short horizontal runs of 32-bit pixels is slow when text is rendered. Each glyph cell is only a few pixels wide, so row spans get written one pixel at a time. These narrow 32-bit fills should be faster, and the pixels written must stay exactly the same.

FillRowSpan already has a byte-sized path that uses memset over x0 to x1. The 32-bit path casts row to a DWORD pointer and stores encoded into each pixel in a plain loop. For text, x1 - x0 is usually tiny. The compiler's auto-vectorized loop probably needs a minimum trip count before its vector body starts, so these spans fall through to the scalar tail every time. I'll build a 16-byte block of four copies of encoded and copy it with memcpy while at least four pixels remain. The remaining one to three pixels then get a 4-byte memcpy each.

Using memcpy instead of DWORD pointer stores also drops the alignment and aliasing assumptions of the cast. The start address is now row + 4 * x0, which matches the old indexing. A test should compare the output with a per-pixel reference fill for span widths 0 through 9, various x0 offsets, and an empty span where x1 equals x0. It should also check that pixels outside [x0, x1) are left untouched.